The live JSON lines stream writes only the bare records. The batch JSON output can name the channels out of limits, and other JSON output is gaining solar-cell figures and derived channel values. A user who follows a pass live should get the same fields on each line as a run over a finished file, so both outputs stay consistent and downstream tools can read either one.

Today LiveJsonLines is built from a path and a notice callback only. It keeps its own descriptor, an ownership flag and a whole_size_ that marks the file's bytes up to its last whole line, and it reports IsOpen from that descriptor. It has no way to be told about limits, IV figures or derived channels. The JSON record writer now takes a JsonAdditions bundle, so the live writer should take one too, with an empty default. It keeps a copy in additions_ and passes it on whenever it formats a record. The additions hold a DerivedChannels pointer, and evaluating derived channels sets their variables, so the object has to outlive the live writer. Probably the caller owns it, through files.JsonAdditionsFor in LiveRun.

At the same time I am moving the descriptor and whole-line bookkeeping into a WholeLinesFile member, because the new live alarm log most likely needs the same append-whole-lines handling. With the copy and delete declarations and the destructor gone, copy rules follow from that member. Tests should check that a live line with additions matches the batch line for the same record. They should also check that the default adds no keys, and that a failed write still leaves only whole lines behind.